The video stream reader treats trouble badly. A card copy cut short inside a frame does not open at all, although every frame before the cut is whole. When a decode or seek fails, the message box comes up while the reader still holds its locks, so other clips stop decoding until the user clicks. The same box also comes back on every failed frame. Frames outside the clip can reach a seek and raise boxes. A clip XML whose name differs only in case is not found. Cut copies should open and read their whole frames, boxes should appear once without blocking other clips, frames outside the clip should be refused quietly, and clip XML names should match in any case.

At the moment `OpenVideoStream` returns E_FAIL as soon as the file is smaller than the start of data plus the duration times the frame size. A copy cut short inside its last frame is therefore refused outright. Failures in seeking, reading and decoding call `ShowPluginMessage` from inside the read. That is probably while the stream's recursive mutex is held, and for decoder trouble the decoder lock as well. Nothing remembers that a failure was already shown, so a host reading on gets a box for every frame. `FileFrameOf` maps any host frame, so a frame of -1 goes all the way to a seek: the current FailedSeekEndsTheRead test relies on exactly that to produce "Bad file seek" boxes. `ReadClipPulldownAndAspect` opens the exact path it is given.

For the boxes, I could briefly unlock around each show. With a recursive mutex I don't know how deep the caller has locked it, so that is fragile. It seems better to collect a call's messages in a small `Messages` object and show them only after the locked part of the read returns. That part becomes `ReadFrameUnderLock`, and `SeekVideoFrame`, `ReadCompressedFrame`, `Decode` and `StartDecoder` each take the collector. For show-once, a per-stream bitmask of failure kinds (seek, read, block, decoder) in `m_failuresShown` does the job. After the first box of a kind, later ones only go to the log as warnings, so nothing is lost.

For cut copies, the count, rate, duration and start time should still come from the clip's own metadata, so the formats and record match the whole clip. I would keep the clip's file frames separately, and from the file size work out how many whole frames the file holds, capped at that count. Opening fails only when the file holds no whole frame. A read whose file frame lies at or past the held count is refused with S_FALSE and no box, the same as a frame past the end. With pulldown this is measured in file frames. For "2:3" on ten file frames the host frames 0 to 3 read file frames 0, 2, 5 and 7, so holding seven refuses host 3 and holding eight refuses none. `FileFrameOf` also has to reject anything outside [0, frame count) before any arithmetic. Without that, values near the LONGLONG extremes could overflow in the pulldown mapping.

Some tests have to change with this. DamagedFiles can no longer treat "cut in its last frame" as a failure, so that case becomes a cut in the first frame, which holds nothing whole. FailedSeekEndsTheRead can no longer get its seek failure from frame -1. Instead I close the input and read frame 1 three times. That should give "Bad file seek? m_hFile = -1" and "Bad file seek" exactly once each, two boxes in all.

To pin down that no lock is held while a box is up, the message-box sink starts an ask on another thread and checks that it finishes within two seconds. For NoCodecDriver the asks are `CloseDecoders` and `GetFrameRate`; for the seek test the ask is `GetFrameCount`. A helper owns these threads and joins them in its destructor. It is declared after the stream, so it goes first, and a blocked ask still finishes once the read drops its locks. NoCodecDriver reads frames 0, 1, 2, 0 and expects one box.

A new test covers frames out of range. It runs on clips with "2:3:3:2", "2:3", "2:2" and no pulldown, reads frames from the LONGLONG minimum up to the maximum, and expects S_FALSE, a null buffer, position 0, no boxes, and the last frame still readable. The cut-copy test truncates a third of a frame past the held frames. It then checks that the formats, record, count and start match the whole clip and that held frames decode identically. Finally, the clip XML lookup uses `VelFilePath::FindNoCase`, tested with "CLIP/0001AA.xml" and "clip/0001aa.xml", with pulldown, aspect and field order all applied.